The editable demonstrative windows only cover annexes 11 to 16. The vehicle, health, contract, debt and legislative demonstratives (17 through 24) still need windows. Annex XXIII needs a date column, and the grid cannot show or accept dates in the dd/MM/yyyy form users type. The legislative window also needs to read the configured data folder. Without these, those annexes cannot be filled in or printed.

Today, after its earlier branches, EditableRowsModel::display prints whole numbers through QString::number and everything else through v.toString(). A date value would come out in ISO form, not the dd/MM/yyyy the users see and type. EditableRowsModel::parse trims only numeric input. Anything it does not treat as whole or real falls through as free text, cut to the field width. A typed "31/12/2028" would therefore be stored as a string. The data file would never get a real date, yet the debt annex needs DATAV written as a date. I am adding a FieldType::Date branch to both functions. Display formats with "dd/MM/yyyy". Parse trims the text like the numeric types, reads it with the same format, and rejects anything QDate reports as invalid. Empty text still becomes a null QVariant through the existing early return. I use a fixed format rather than locale parsing so the grid and the mask agree.

The TFDMT24 legislative window is separate and needs to find the same data folder the editable windows use. So I am exposing the private dataFolder() through a static dataFolderSetting() next to setDataFolder. The test should type "31/12/2028" into TFDMT23 and confirm that the row holds QDate(2028,12,31). After Ok, it should confirm that the XML stores DATAV as 20281231.